While the first photo of a sheet layout is decoding, the interface thread only prepares the caption font. After that it sits idle. Each streamed frame photo then builds a fresh white memory context for its caption. I want that context made ahead during the first decode and reused from photo to photo while its size stays the same. This cuts per-photo work on the interface thread.

Today the PhotoAhead workers learn a photo's width and height inside Reading, just before WaitTurn. That size never leaves the worker. Meanwhile LayoutSheets waits in Take with an idle callback that only pumps messages. FrameStream::Finish creates a compatible DC and bitmap on every call and fills them white. To prepare the caption context early, the interface thread needs the first photo's dimensions as soon as the decoder reads its header. Waiting for the decoded photo would be too late.

My plan is for the worker handling index 0 to record the size in a single atomic long long, packed as width shifted left 32, or'd with height. An accessor unpacks it and returns false while the value is still zero. One atomic avoids a mutex and avoids a torn width/height pair. Zero is a safe "unknown" because a real photo's dimensions are not both zero. The idle callback in LayoutSheets polls this accessor on each call until it returns true. It checks FrameStream::Applies and sizes the reused canvas through CanvasSize. Finish then draws on that canvas. A test should confirm the accessor returns false before the first header is read and returns the exact width and height afterwards.